Removing a file from a password-protected solid 7z archive forces the kept entries in the same solid block to be re-read. Without a password, or with a wrong one, this should fail with exit code 4 and the message "password missing" or "wrong password", not some other failure.

When an entry is removed from a solid, encrypted 7z, the rest of that block has to be decoded and packed again, so the old password is needed to read, not only to write. UpdateRun gets its password through WritePassword(passwords, choice.passwordGiven). It probably has no way to tell whether it may decrypt existing data, so a missing or wrong password during the rewrite likely surfaces as a generic update failure instead of the password errors users get elsewhere. I plan to give UpdateRun an extra boolean. The Rewrite path passes true because it works on existing archive data. WriteNew passes false because a fresh archive has nothing to decrypt. I'll still need to check how UpdateRun uses this flag when the library asks for a password and when it maps errors to exit codes.

The contract test builds solid.7z from src with -psecret, holding readme.txt and docs, so removing readme.txt has to touch encrypted data it shares a block with. It checks "remove solid.7z readme.txt" with no password, expecting 4 and "password missing", and then with "-p wrong", expecting 4 and "wrong password".